The recorder simulator's firmware receiver answers a finished image with FW_UPDATE_DONE the moment the last fragment arrives. A real recorder spends a while writing the image to flash before it says the update is done, and it keeps reading the connection during that time. Because the simulator answers at once, tests cannot exercise the client during that gap. That includes whatever the client sends while an image is being written. I want the simulator to be able to take a configurable time to write an image and keep reading meanwhile. Tests should be able to see how many requests came in during a write and how many update-done answers went out.

Right now TakeData collects FW_DATA fragments and, on the last one, sends FW_DATA_RX_DONE and then FW_UPDATE_DONE. Both are sent inline on the simulator's session thread, gated only by the rxDone/updateDone flags. There is no notion of the write taking time, so the client never sees a window between receiving done and update done.

I could sleep inside the handler, but that blocks the session thread, and the recorder would stop reading the connection. That defeats the point, because I want to catch requests the client sends during the write. So when a write time is set, I start a writer thread. It waits on a condition variable for that many milliseconds, then clears m_writing, bumps m_updatesDone and sends FW_UPDATE_DONE. The wait uses m_ending as its predicate, so the destructor can set m_ending, notify, and join promptly instead of waiting out the timer. When shutdown cuts the wait short, the thread returns without answering. With a write time of zero, the old immediate path stays, except that it now counts the update. AnswerRequest increments m_requestsWhileWriting whenever m_writing is set, and everything is read under m_lock.

For edge cases: a second image may finish while an earlier writer is still alive, so I join it first. I release m_lock around that join, because the writer needs the lock to finish. The thread captures the sim by reference, so the receiver must not outlive or be copied away from it. I delete copying, give the class an explicit destructor that joins, and add thread and condition_variable to the header. SendMessage is called with the lock released, so it cannot deadlock against handlers.

The header comment, the simulator's command-line usage (a seconds option for the write time) and its description need updating. A test should pin down three things: FW_UPDATE_DONE arrives only after the set time; a request sent during the write is counted; and UpdatesDone matches the images uploaded. It should also check that destroying the receiver mid-write returns quickly.